`vid repair IN OUT` is supposed to refuse when OUT names the same file as IN, because IN must never be changed. On Windows, where no file numbers are reported, even the same path typed twice gets through. It should be refused everywhere.

Today vid_repair_main stats both paths and refuses only when both stats succeed, the inode is non-zero, and device and inode match. Windows reports st_ino as 0, so the check never fires there, and repairing a file onto itself is not caught. The missing piece is a plain text comparison: identical strings always name the same file, on any system. I am putting this in a shared inline helper, vid_same_path, next to vid_same_file, which does the same job for open FILE handles. That lets the repair tool make one call, and any other command that takes IN and OUT can reuse it. The header needs <cstring> for strcmp.

Edge cases: the text test comes first, so two identical paths are refused even when OUT does not exist yet and stat fails. Paths that differ in text still fall through to the device and inode comparison, which works for hard links or "./x" on POSIX systems. On Windows, different spellings of one file are still not caught. The short-circuit on `st_ino != 0` has to stay. Tests should pin down three things: identical paths are refused, a different spelling of an existing file is refused where inodes exist, and a new OUT is accepted.